InputFile tracks and exposes whether a file was missing when it was opened. Nothing needs that answer any more. The flag, its getter and the empty if-block around the ownership hand-off make the class harder to read and should go, with behaviour left as it is.

Today the constructor sets missing_ in two cases. One is when a kReadAsEmpty open fails with ENOENT. The other is when kCreateEmpty creates the file with O_CREAT | O_EXCL. wasMissing() then reports that flag. Right after creation the code calls giveToFolderOwner inside an if whose body is only a comment, so a failure leads to nothing. I take it as given that no caller still uses wasMissing(). Before I drop it I'll grep the project to confirm, because any remaining caller stops compiling.

I'm removing the member and its getter from the header, and both places that assign it. The empty if becomes a plain call with a short note that the hand-off is best effort. I considered keeping the flag in case it's needed later, but an unused field only misleads. Behaviour stays the same: the ENOENT early return, the EEXIST reopen and the ownership attempt all remain. Tests should still cover a missing kReadAsEmpty file reading as empty with size 0, kCreateEmpty creating an empty file, and the race where another process creates the file first.